When the link drops and the caller reconnects right away, the dying network thread can still write its LOST status after the reconnect has already set RECONNECTING. The connection then reports LOST even though a new link is being brought up. A thread that ends by itself must never overwrite the status of the reconnect or disconnect that is stopping it. A test should cover this race.

Right now, reconnect() and disconnect() call _setStatus with RECONNECTING or DISCONNECTING, and then _networkThreadExit raises the stop request. The network thread checks `!m_exitRequested` and then calls _setStatus(LOST) as two separate steps. If the thread passes the check before the main thread stores RECONNECTING and sets the exit flag, the thread's LOST lands afterwards and overwrites the restart. The same window exists on the open-failure path and around the move to CONNECTED. Making the flag atomic does not help, because the check and the write still happen apart. So I will put both sides behind one mutex. On the stopping side, storing the status and setting m_exitRequested become one locked step. On the thread side, checking the flag and storing the status become one locked step. The CONNECTED store moves into that guarded form too. Its bool result decides whether the thread closes the socket and returns. _setStatus itself still needs the observer call, so I must check that the observer does not re-enter these new locked steps.

The test has to force this ordering. The status observer blocks the network thread inside its LOST report until the main thread has begun reconnect. That way the stale LOST arrives after reconnect has begun. After reconnect returns, the status must not be LOST. The test then waits for CONNECTED and for the server to see a second connection.